In the English interface, several texts read badly. The layout choice "Column" doesn't say what it does. "Disable SSE2" means nothing to most users. The batch window is titled "Quilmo Batch", repeating the program name. The batch progress log says "Processing row 1------done" and "...Batch complete.", which is just a literal rendering of the Japanese. These should become plain, natural English. The Japanese texts must stay exactly as they are.

The window-language test compares each widget's text against an Expected pair: the Japanese source string and the English translation. The Japanese side is the tr() source, so it cannot change. Only the English translation moves. For combo2's second item I'd use "Stacked", which describes the pictures sitting one above the other better than "Column" does. For mmxsse, "Disable SSE2" assumes the user knows an instruction set. "Use only basic processor instructions" says what the checkbox does. The menu also gets a Japanese tooltip explaining it is slower and meant for old processors or troubleshooting, so the longer label is probably fine there. Form2's title drops the program name, "Batch", because the title bar context already makes that clear. The Form3 memo is the one that needs care. The Japanese line "1行目処理中------完了" and the closing line are probably translated as whole strings, so the English entries can drop the dashes and the dotted prefix: "Pair 1: done" and "Batch complete.". A batch row is a pair, so "row" was misleading.

The English expectations in this test are the only place that checks the translation file, so these strings need to be updated together with the .ts/.qm entries. The Japanese checks elsewhere, such as the batch failure test that looks for "1行目処理中------エラー (Cannot ", must keep passing. The translation's line structure also needs a look so that the memo's two lines still join with a single newline.